A read with a read timeout costs more than a read without one. When no bytes are ready yet, it first waits for the socket to become readable and only then receives. A read without a limit simply makes one blocking receive. A timed read should behave like that bare blocking receive, giving up once its limit runs out, with no separate wait in front of it. Each read must also honour its own limit: a short limit from one read must not carry over to a later read with a different limit or with none.

Today ReceiveChunk calls TryReadDataFromSource only when timeout is zero or more; otherwise it treats the result as NothingYet. On NothingYet it calls WaitReadable(timeout) and then ReadDataFromSource. The base TryReadDataFromSource always answers NothingYet. The TLS handler answers with data only when FAhead holds bytes or FAheadClosed is set. So a timed read that finds nothing waiting pays for a poll plus a receive, and a plain socket source may add a non-blocking receive before both. The wait and the receive are separate steps, which is the root of the cost.

I'll replace the try hook with ReadDataWithin(buffer, size, milliseconds), where 0 means no wait and -1 means no limit. Its base version keeps the old behaviour for sources that can't do better: WaitReadable when a limit is given, then ReadDataFromSource. The TLS handler falls back to that base version once a session exists. The socket stack gets a handle-level RecvWithin that lets the kernel bound the receive itself, probably through a receive-timeout socket option. That option is set through SetReceiveLimit, and the value is cached in FReceiveLimit so it changes only when the limit changes; AllocateSocket resets the cache. A limit of 0 goes to RecvNoWait. If the socket refuses the option, it falls back to polling with Readable. On EINTR or EAGAIN it recomputes the time left against a steady deadline and retries. ReceiveChunk then shrinks to one call: on NothingYet it raises EIdOperationTimeout for the deadline case, or EIdReadTimeout or -1 otherwise.

The catch is that the socket remembers its last limit. A test needs to read once with a short limit that times out, then with a longer one, then with none, and confirm that neither later read inherits the short limit.